Cloud speech plays through the URL audio player, and changing the speed while it speaks is broken. On the GStreamer backend a rate change made while a devserver URL plays ends the audio in an error, because that server answers no byte ranges, as many servers don't. The rate the speech engine sets right after each source starts, or one set while paused, is not reliably applied either. Playback should keep going from the current spot at the new speed, without restarting, stalling or erroring. A pause or stop given before the source has loaded must also be honoured.

The test file already checks that a devserver URL plays to its end and that a missing one reports an error. Nothing yet checks what happens when the rate changes. As far as I can tell, the GStreamer backend applies a new rate by seeking. An http source cannot seek on a server that answers no ranges, and devserver is such a server, so the audio just ends in an error. There are two quieter failures as well. The backend seems to drop a rate given before the source has loaded, and also a rate it believes is already current. The speech engine sets the rate right after each play, so the first case is exactly what happens. The third problem is a paused pipeline that has already played: it must not be seeked for a new rate.

The direction I'm taking is for the player to fetch each source before handing it to the backend. Playback then no longer depends on the server supporting ranges. One alternative is to make devserver answer ranges, but real servers may not. Another is to reload the URL at the new rate, but then listeners would hear the source restart. The tests should rule that out explicitly. Fetching first adds a window in which the source isn't playing yet. A pause or stop can arrive in that window, and the player has to hold or drop the source accordingly.

Before writing the tests I need better observation tools. I'll add a small `Heard` struct. It records completions, errors, state names and duration, and it stamps each position with wall time from a QElapsedTimer, which means including QElapsedTimer. Several helpers go with it. `stalled` treats more than kStallMs (4000 ms) without any position as a stall; that is longer than a source takes to load again at its place. `untilEnd` waits up to 30 s for completion, an error or a stall, and fails on a stall with the last position and the states. `expectNoJumpBack` allows 100 ms of slack between successive positions. `speed` skips the first 300 ms of audio after a given index so sink start-up doesn't skew the result. `describe` dumps the wall:audio pairs for failure messages.

The first test plays a longer Chinese sentence to 800 ms and requires a duration over 3000 ms. It then sets the rate to 1.5 and waits for the end. Expected: no errors, exactly one completion, and the states "playing completed", meaning the source was not stopped. The first position after the change must be no more than 100 ms before where playback was. There must be no jump back, the end must come within 300 ms of the duration, and the speed must exceed 1.2. That threshold leaves headroom for a busy machine.

The second test plays two sources in a row. Each gets rate 2.0 immediately after play(), and each must reach 2400 ms at a speed above 1.6. Next I pause, set the rate to 1.0, and wait 500 ms. No new position may arrive during that wait, and the states must read "playing paused". After resume the states must read "playing paused playing completed". Playback must continue from the paused spot without jumping back, at a speed below 1.4.

The third test delays devserver responses by 600 ms, so the fetch is still under way when the pause comes. I pause right after play and let 1500 ms pass. The checks: the only state is "paused" and no position has arrived. After resume the states must be "paused playing completed". Then I script the delay again, play, and stop immediately. The only state must be "stopped" and the completion count must stay at 1. The new tests go after the existing devserver one, and their server preconditions mirror it.